Searching UTF-16 text for a plain value is slow on large documents, even though 8-bit text already uses a fast byte search. UTF-16 search should be as fast, but it must stay correct: a value may only be reported where it begins on a whole character unit, never where its bytes happen to line up partway through one, and empty values or searches near the end must behave as before.

Today FindText sends 1-byte units through memmem, but for wider units it falls back to text.find(needle, from). That matters more and more, since whole documents are now searched for a value, or for an expression's literal, before cells and lines are looked at. I want to reuse memmem for UTF-16 by treating both the text and the needle as raw bytes. The catch is that a byte match can start at an odd offset and straddle two units. So I look at each hit's byte offset. If it falls on a unit boundary, I return offset divided by sizeof(Ch). If not, I restart the search one byte later and keep going until a hit is aligned or none is left. Converting to another encoding first, or comparing unit by unit, would throw away the speed this is for.

The edge cases need care. An empty needle returns from. The loop runs only while at plus the needle's byte size fits within the end, so a needle longer than what is left gives kNotFound. The test should build text in which a misaligned byte hit really happens: a needle whose bytes, on a little-endian machine, probably span the first two units and so must not be found. It should also check that searching from inside or past a match moves on to the next aligned hit or to kNotFound, and cover an empty needle at a middle position, a match at position zero, and a needle that runs past the text's end.